When the serial link to a device fails, the program's answer to that error should be the "Error Detected" window. It should show the message, offer Ignore only when ignoring is allowed, and return the user's choice of retry, ignore or abort. Today the error window exists, but nothing gives the link a single, reusable way to ask it. Tests cannot wire the program's real error answer into a link either.

Right now TErrForm keeps its own file-local static answer hook plus a SetAnswerHook setter. The network scan and results windows repeat the same pattern. The header already moves to a shared answerable-window base, so this file drops its private hook storage and setter, and exec() keeps calling answerHook() through the inherited one. The form only leaves its answer in the ErrorRetryChosen and ErrorIgnoreChosen globals, and callers have to read those themselves.

I want one function the link's error hook can point at. It clears both globals first so an old answer can't leak through. It creates the form if nothing has made it yet, though normally the main block does, sets ErrMes2, and enables Ignore only when allowed. A disabled Ignore can't be chosen, since click() does nothing on it. Then it runs exec() and maps the result, with Ignore taking priority over Retry and abort as the fallback. The setup fixture assigns it to answerError, so a test should pin down that each button yields the matching action. Closing the window should give abort, and the form's title and message should reach the answer hook.